Loading telemetry files freezes the window. Today the reader only lets pending window events run every so often, and it does so on the window's own thread. Loads should run without blocking the window, so that Stop works at any time and a progress bar can show how many bytes have been read.

The reader events interface is what a front end hooks into. Today the SatNOGS reader calls RunPendingEvents every 100th line, and StopRequested is asked only right after that call. The window's implementation flushes the log and calls processEvents inside the reader. The cursor is a wait cursor for the whole load. Once loading moves to its own thread, StopRequested is called from that thread while the window sets the stop from its own. So the comment has to say that implementations answer thread-safely. The KISS reader should also ask after every frame, not just the SatNOGS reader at its pending-events points. Otherwise a long KISS file could never be stopped. After a stop, the file still ends the usual way: dropped and counted frames are reported, then busy ends, then file done.

For the progress bar I am adding a BytesRead notification with an empty default. KISS reports after each block read. SatNOGS reports the decoded text at each pending-events point and the rest at the end. The reports must add up to the bytes read, up to a stop or a read error. Tests should check three things. The KISS reports add up to the file size across blocks. A SatNOGS pass reports 50, 100 and 100 lines' worth of bytes, and a stopped pass drops the last report. A KISS stop takes effect after the current frame, whatever the piece size, and an open frame at the end is not handled.